A freshly created BCD value is not guaranteed to be zero. Declared without an initialiser, it holds whatever bytes happened to be in that memory, so code that expects a new value to be zero can silently work with garbage. Every newly created value should be exactly zero, and a test should guard that.

Today a plain `TBcdWert` declaration is default-initialised, so its `Bytes` array is probably left indeterminate. Nothing forces callers to write `TBcdWert{}`, and depending on every call site to remember that is fragile. The sound fix is probably in the type itself, for example a default member initialiser that zeroes `Bytes`, so that every default construction gives zero. I still need to check which header that belongs in and whether any code relies on the type being a trivial aggregate.

The test has to defeat the cases that hide the bug. A stack variable may happen to be zero, and `TBcdWert()` or `{}` would zero an aggregate anyway. So I fill an aligned buffer with 0xA5 and placement-new a `TBcdWert` into it with no parentheses, which gives true default-initialisation. Then I check two things. Every byte must be 0. `BcdToGeneral` of the value must also match `BcdToGeneral(BcdFromText("0"))`, so the all-zero byte pattern really means zero and is not just some other valid encoding. While in this file, I also switch its entry point to `VORLIX_TEST_GUILESS_MAIN` from tests/testmain.h, the same switch the other test files are getting.